Frozen flags and per-instance preferences are fragile. Loading a state applies whatever attribute names it finds, even ones that match no parameter. Saving writes every stored id, whether or not it is a usable XML name. Nothing tells the editor when a flag changes, and the flags are touched from both the message thread and the host's restore thread without any guarding. Preferences can be stored under keys that make every later saved state unreadable. The wanted outcome:
- Only real parameters are frozen or saved.
- Listeners hear about actual flag changes.
- There is a way to unfreeze everything or set flags in bulk.
- Preference keys are case-insensitive, stored as strings, and refused when invalid.

At present `FrozenPresetStateManager` keeps a `std::map` from id to bool. `setFrozen` writes the entry every time and mirrors it into the parameter if `processor.getParam` finds one. `writeState` dumps every map entry as an attribute. `loadState` walks the element's attributes and calls `setFrozen` with whatever names it finds. So a stale or hand-edited state can fill the map with ids that match no parameter. `writeState` then tries to write them back, even when they are not valid attribute names. Nothing is locked, yet a host restore runs `loadState` off the message thread while the editor calls `setFrozen` on it.

I'm turning the map into an `unordered_map` guarded by `mapLock`. `setFrozen` compares against the current flag under the lock and returns early if nothing changes. It then releases the lock before mirroring into the parameter, calling listeners and calling `notifyStateChanged()`, so no callback runs while the lock is held.

Saving and loading now iterate `processor.getAllParamIds()` instead of the stored entries. Saving skips ids that fail `XmlElement::isValidXmlName`. Loading uses `getBoolAttribute` with the current flag as the fallback, so a state that lacks an id leaves that parameter's flag alone. I'm adding a small `Listener` interface so the editor can react per parameter, and deriving from `ChangeBroadcaster`. Because `PresetStateManager` already has `addListener`/`removeListener`, I need using-declarations so those overloads are not hidden. `unfreezeAll` and `setFrozenFromPairs` just loop over `setFrozen`, so they get the same change detection for free.

For `PreferencesStateManager` I'm replacing the `NamedValueSet` of `var`s with a case-insensitive `StringPairArray` behind its own lock. Values go out as attributes anyway, so strings are the honest type. `setPreference` has to refuse keys that are not valid XML names, because one bad key would break every later `writeState`. Both classes get constructors that take no name and use fixed ones, "frozenParams" and "instancePrefs", and become non-copyable because they now own locks. Callers that passed `var`s to `getPreference` or `setPreference` still need a look.

Tests should pin down these behaviours:
- Setting the same flag twice notifies only once.
- `loadState` ignores unknown attributes and keeps the current flag when an attribute is missing.
- A saved state never contains invalid names.
- `setPreference` returns false for a key such as one starting with a digit.
- Preference lookup ignores case.